Raising the worker pool from three to four means each wake-up in the measurer rouses every idle worker, even when only one file is waiting. Most of them find nothing and go back to sleep. Workers should wake only when there is a file for them, while still all getting busy when many files are queued.

Right now `State` ends its update with `wake.notify_all()`, even when `idle` is zero. `serve` then lets one woken worker claim the next slot: it decrements `idle`, increments `wanted` and marks the slot `Measuring`. When only one file is waiting, every other woken worker re-checks its condition, finds nothing and waits again. With `kThreads` at four this churn grows, which hurts on the slow medium the benchmark now simulates through `setLatency`.

I'll replace the broadcast with a chained hand-off. The notifier calls `notify_one` only when `idle > 0`. Each worker that claims a file wakes one more only if `idle` is still positive and `nextToMeasure()` finds another file. Many queued files still reach every worker, one at a time, and a single file wakes a single worker.

The risk is a lost wake-up. The chain must continue under the same lock that guards `idle` and the queue, and the wait predicate must match `nextToMeasure()`. I still need to check both. A test should set latency and confirm that all workers overlap on a long run, and that a lone file wakes only one worker.